The test file builds the names of its parameterised cases (for example "N256H128", or "Host…Model…Channels…") by putting a string literal in front of a temporary std::string and then chaining more concatenations. GCC 12 raises a false -Wrestrict warning on that pattern. In a build that treats warnings as errors this stops the tests from compiling, and otherwise it adds noise. The generated test names should stay exactly as they are today, with a label followed by its number, and the file should compile cleanly under GCC 12.

Right now three INSTANTIATE_TEST_SUITE_P name generators return expressions like "N" + std::to_string(frame) + "H" + std::to_string(hop). The rate suite builds Host/Model/Channels from hostRate and modelRate cast to int, plus channels. ImpulsePosition uses frame and hop. OutputTiming uses frame, hop and modelLatency. Every one of them starts with a char literal plus a temporary std::string. That is the form GCC 12 misreads as overlapping memory and warns about with -Wrestrict. The code itself is correct; the warning is false.

I could silence it with a pragma around each lambda, or a compiler-specific flag. That hides the diagnostic without changing the shape of the code, and it would have to be repeated wherever this pattern comes back. Rewriting each lambda to use a local string with += works too, but then the append logic is copied three times. A better fit is one small helper in the file's anonymous helper area, next to expectInputReturned. It takes an initializer_list of (label, number) pairs, appends each label and then std::to_string of its number to a single std::string, and returns it. Appending piece by piece never puts a literal in front of a temporary, so the warning has nothing to trigger on. The call sites also read as a list of label/value pairs, which is clearer than long + chains. The helper needs <initializer_list> and <utility> for std::pair.

Edge cases: the numbers are all int. frame, hop, channels and modelLatency probably already are, and the rates are cast with static_cast<int> just as before, so the digits come out the same. Negative values would print a minus sign, which gtest rejects in names, but the old code had the same behaviour and the parameters here are non-negative. The order of labels stays as before, so "Host…Model…Channels…", "N…H…" and "N…H…Latency…" come out unchanged.

To check it, the test binary should build under GCC 12 with the warning enabled. Listing the tests should show the same case names as before, so that any filters or CI references that use those names keep working.